The messages the text editor gives about translators' text files are German only. Import errors, notes and the per-line refusal reasons are built as finished German strings as soon as they occur. Refusal reasons stored with an import and the encoding note stay in that form until shown. We want every one of these messages in German and in English, with the same wording and numbers in both. The choice of language should not be fixed when the message is raised, so a stored reason or note shows in whatever language is active when it is displayed.

Today readTextFile and the importer report problems by calling builders in the msg namespace, such as lineHasNul, wrongLineCount, tableNumberWrong and lineTooLong. They also use constants like kTextFileTooLarge. Each returns a finished German std::string. Status::failure wraps that string, RefusedText keeps the string from stored.message() as its reason, and TextFileContent::note is a string that means "no note" when empty. Once a message exists, only its German text survives. English cannot be added without redoing every call site. A stored reason can never change language afterwards.

The message header is becoming a table of entries, each with an identifier, a German text and an English text, and {n} placeholders for the values. So in this file every failure should name an entry and pass the raw values: line numbers, the control byte, counts, the expected header, the wrong number string. Status::failure and Message take those directly. Where the old builder branched inside, as wrongLineCount did on whether a table header was present, I pick one of two entries at the call site instead. That is cleaner than a boolean argument, because each language's sentence differs in more than one word. The note becomes an optional Message, not a possibly empty string. RefusedText::line and TextImport::summary render through Message(...).text() only at the point where a string is really wanted.

storable is the delicate part. It currently builds one reason string: first an "at character i" prefix around the typed-character failure, then a space, then the too-long clause. Joining pre-rendered fragments is exactly what has to go. Instead I keep the character reason and the length reason as two optional Messages. If both exist, I wrap them in one entry that takes both as nested arguments. If only one exists, I return it alone. The nested character reason carries the message from checkTypedCharacter, obtained through what(), so it keeps its own identity. For length, the old code passed the gross limit as 0 to mean "no more allowed". I split that into two entries. The "more allowed" one also names the other mode through overlongModeName(OverlongMode::Erlauben), and both get the excess (line size minus limit) as a leading value. That is probably for plural or wording choices in the catalog. I need to check how the catalog handles counted forms such as the old one/many helper.

Some edge cases should behave as before. The first-invalid-character loop still stops at the first refusal, now through the loop condition rather than a break. The too-long branch still fires only when line.size() exceeds the limit in the chosen mode, and the "more allowed" variant appears only under Sperren when the gross limit is larger. The Windows-1252 note is still set only when some line looks like UTF-8.

Other code has to move with this. The table reader, the file-path import that now checks file.is(...) instead of comparing strings, readWholeFile taking a Message, and the importer's use of error() in place of status(). Any remaining user of msg:: builders needs a look. So do tests that compare message strings or treat note as a string; one already switches to checking that note has no value.

Tests should pin the rendered German and English text for each failure in readTextFile, including both line-count variants and the header-missing case. They should cover a refusal with only a bad character, only excess length, and both together, in both overlong modes, so the combined wording and the "more allowed" variant are fixed. They should also check that the note is absent for clean files and present for a Windows-1252 file with UTF-8-looking lines.